Drawings over an image only take points in canvas coordinates, which are then divided by the zoom. That makes things awkward for any caller that already holds image-pixel positions. A database load has to feed stored points back through AddPoint, and the new tool controller works in image pixels. Rotating or mirroring the image should carry the drawing's points with it, and a quarter turn should swap the pixel's physical width and height. The point objects need a way to add, find and move points in stored coordinates. They also need a way to set the zoom factor directly and to visit every vertex for such transforms.

Today PointObject converts every incoming position with toStored before it reaches Points. ClosedCurve::AddPoint appends toStored(x), toStored(y), and PickablePointObject::MovePoint and TiAngle::AddPoint convert in the same way. So a caller holding image pixels, such as loadDetail reading stored points from the database, must go through a canvas-to-stored conversion it does not want. At any zoom other than 1 that is probably wrong, or at least lossy. The zoom can also only be set as a percent through SetZoom, and there is no route to the vertices for a rotation or reflection.

I keep the canvas entry points but make them thin wrappers that convert and then call a stored-coordinate twin. That way one body holds the logic. AddPoint forwards to AddStoredPoint, which appends and calls Recalc. MovePoint forwards to MoveStoredPoint, which keeps the null check. NearestStoredPoint asks Points.nearest directly. I add SetZoomFactor beside SetZoom so the controller can pass the factor GetZoom returns without a round trip through percent. For transforms, ForEachVertex delegates to a new PointList::forEachVertex that visits each stored vertex once. A closed curve's closing entry is vertex 0, so it must not be moved twice. SwapPixelSizes exchanges Sx and Sy with std::swap, which needs <utility>. TiAngle gets the same AddStoredPoint split and keeps its three-point limit. The polygon's insert and move get stored twins too. loadDetail switches to the stored adders, and the annotation class gains a zoom factor so its corner can be kept in image pixels.

Tests should check several things. At zoom 2, AddStoredPoint(10,10) stores 10,10 while AddPoint(20,20) stores 10,10 as well. MoveStoredPoint with nullptr does nothing. ForEachVertex on a closed curve visits each vertex exactly once. SwapPixelSizes exchanges the area scaling, and a reloaded drawing keeps its exact stored points.